Several unit test files each carry their own private copy of the same small helpers. One captures the message of an exception that a callable throws, or returns an empty string when it throws nothing. The other evaluates R code in the embedded R's global environment. The copies are identical, but one of them is called by a different name. This duplication invites drift and makes new tests copy the boilerplate again. I want one shared definition of each helper, available to every test file through the common test utilities, with unchanged test behaviour.

In this OLS test file, the anonymous namespace defines message_of. It takes a std::function<void()>, runs it, returns e.what() for any std::exception, and returns "" when nothing is thrown. The OLS tests use it to pin exact error texts. One is the Armadillo "Mat::rows(): indices out of bounds or incorrectly used" message when fOLS_cpp is called with no regressor columns and flag 0. Another is the shared singular-inverse message for collinear designs, T < K, empty inputs and NaN regressors. The max-share test file has the same body under the same name. The cluster-SE test file has it as what_of, and it and the sandwich test file each define their own r_eval, which parses and evals text in R_GlobalEnv.

The cause is simple: each file grew its own copy. The shared test header already provides the unit namespace, with randn, near and fail. I am moving both helpers there as inline functions. That way every translation unit that includes the header gets one definition without ODR trouble. I am keeping the behaviour exactly: same catch of std::exception, same empty-string fallback, same parse/eval against R_GlobalEnv. A matcher-style macro such as CHECK_THROWS_WITH is an alternative. I am not taking it, because tests also call .empty() on the result and compare it with std::string, so a plain string-returning function fits the existing call sites best.

Beyond this file, the max-share file and the cluster file both switch to unit::message_of. The what_of name goes away in favour of the single shared name. The cluster and sandwich files call unit::r_eval instead of their local copies. The shared header now needs <functional>, <string>, the standard exception header and Rcpp available; I still need to check its include list. I also need to check whether any remaining file keeps a local definition that would shadow or clash with the qualified calls. Unqualified leftovers would break the build once the local copies are gone, which is a useful signal.

No new assertions are needed, since this is a pure refactor. The existing tests pin the behaviour. The exact error strings must still match, the fBQIRF_cpp call must still produce a non-empty message, and the R reference comparisons through rowsum and sandwich must still agree within their tolerances. The suite should compile and pass unchanged.